Other code can turn Vietnamese everyday abbreviations into their readings, but it cannot ask whether one of them actually holds at a given place in a sentence. The goal is a way to check, for a given key and span of text, whether the everyday table's cue holds there. Callers need this to decide what a word at that span means, including where the text writes the key differently.

Today this file builds one CueReader from the everyday rows with kSpaced. It keeps it in a static util::Forever inside read_everyday_abbrevs, and the only exposed use is read(text). CueReader is gaining key_holds(key, context, start, end). That method looks up the rows for the key and reports whether any row's cue holds at [start, end). I want to expose that for the everyday table, so the reader has to be shared between two entry points.

Rather than build a second static reader, I'll move the Forever into an accessor in an anonymous namespace that returns a const reference. Both read_everyday_abbrevs and the new everyday_key_holds will go through it, so the rows are still wrapped only once and read behaves as before. The new function just forwards. A key with no rows yields false, as CueReader returns. The header for this file needs the declaration, and its callers elsewhere still need a look. A test should show that a known key holds in a fitting context and is refused in a contrary one, that an unknown key gives false, and that read output is unchanged.